The tests wait for asynchronous asset loads in several different ways. Each waiting loop is hand-written, with its own iteration count, step and deadline, and some give up silently. I want one consistent way to wait for main-thread completions, with a generous deadline, so slow machines stop producing flaky failures.

In the splash-screen GL fixture, setup drains the MainThreadQueue for at most 100 iterations of drainWaiting(20ms), stopping early once numImagesLoaded reaches numImages. That budget is short and copied between files. Other suites use 10 ms steps over 200 iterations, single 2000 ms drains, or a local drainUntil with a 10-second deadline in the textures test. Any of them can run out under load, and the next assertion then fails far from the real cause. The textures version already has the right shape: poll a predicate until a steady_clock deadline.

I'll move that into a shared test-support header as testsupport::drainUntil, returning whether the predicate became true. Here I call it with the "all images loaded" predicate and keep the ASSERT on splashImage->width. The unchanged ASSERT_EQ there already catches a timeout. The other suites switch over too. The frame test asserts the returned bool, and the local helpers pumpUntil and drainUntil go away.